The About page's text is game content, yet it sits in the engine's start-up module as a fixed table of Crownlift's credits and instructions. Any game linked with the engine shows Crownlift's About page. Each game should supply its own About lines, the way it already supplies its identity.

Today the start-up module defines AboutLines, a 100-entry table whose entry 0 is nullptr, and sets AboutLineCount to 34. The front end includes the start-up header only to loop from 1 to AboutLineCount over that table. So the engine, which otherwise never names a game's code, hard-codes one game's text. I am moving the lines and their count into the game's table beside its title, week and traits. The table size and its declaration then leave the start-up header, and the front end reads them from the game header instead.

The main risk is the index base. The game's list starts at 0, so the loop runs from 0 while below the count, and each row sits at 115 + 20·i. That keeps the old layout, in which the first line drew at 115. A test should check that the About page draws exactly the game's count of lines, starting with its first one.